The shared skin state of every skinned control is a bag of public fields. The main-window adapter, the paint helpers and the tests all write to them directly: the dirty flag, the paint-suspend flag, hover and focus, the glow handle, and the cache and dependency bits. Nothing stops one piece of code from clearing the dirty flag while another expects a repaint, or from faking hover state that the next real event then contradicts. I want that state read through accessors, with each change going through one named, intended operation. Adapter behaviour should not change, and the fade tests should still pass.

Today TsCommonData exposes GlowHandle, PaintSuspended, FollowsParent, BackgroundDirty, PartlyHidden, ControlKind, HasFocus, MouseInside, CacheFlags, BackgroundDependency and ShownFrame as plain public members. In TovMainWnd, AdapterProc sets BackgroundDirty = true on resize, focus, enable, enter/leave, move and show. It also writes MouseInside directly from the enter/leave event. HandleSkinCommand assigns PaintSuspended from IsPaintSuspended(). PaintAdapterCache checks the flag and clears it after painting. A separate Invalidate() also exists. It sets the same flag and additionally calls update() on the owner. So there are two ways to mark the cache stale, and only one of them asks for a repaint. Nothing says which one a caller should use.

My plan is to make the fields private, with trailing-underscore names, and give each a getter. Writes become small verbs that describe intent. Invalidate becomes the only way to mark the cache stale. It takes a TRepaint argument: Ask keeps the current update() call, and Leave only sets the flag. CachePainted is the only way to clear it. SuspendPaint replaces the direct PaintSuspended writes. SetPointerInside is for adapters that track enter and leave themselves. I considered making every Invalidate call ask for a repaint. That would send update() from inside paint paths such as ShowCache. It would also repeat the explicit window_->update() that AdapterProc already makes after focus and enter/leave events. A plain flag setter next to Invalidate would bring back the two-ways problem, so an argument on the one function seemed cleaner.

Every site in this adapter that set BackgroundDirty = true becomes Invalidate(TRepaint::Leave), so behaviour stays the same. The resize, move and show cases repaint anyway, or the caller handles it. The focus and enter/leave cases already call window_->update() themselves. ShowCache runs inside a paint event, where a new update would be wrong. In PaintAdapterCache, the early-return check, the hot-or-focus state computed from HasFocus() and MouseInside(), and the final CachePainted() all keep their meaning.

Two cases need care. First, in SkinCmdParentUpdated the old code reassigned PaintSuspended and then re-read it. With accessors this becomes SuspendPaint(IsPaintSuspended()) followed by a PaintSuspended() check. IsPaintSuspended() returns early when the own flag is already set, so the order must stay the same. Second, the inside-class code in UpdateIndexes, UpdateCacheFlags, DefaultSection, BeginUpdate/EndUpdate and ReleaseWaitingChildren should use the private members directly. UpdateIndexes, though, goes through Invalidate(TRepaint::Leave), so that marking the cache stale still has a single path.

Other users also need updating. Tests currently poke MouseInside and BackgroundDirty. For them I'm adding PreviewHot and PreviewFocused: they show a state without a real event, and the next real event overwrites it. Tests clear dirtiness with CachePainted and set it with Invalidate(TRepaint::Leave). Any other adapters and paint helpers that write these fields will stop compiling, which is useful because it finds them. Each one needs a look to decide between Ask and Leave. Callers of the old no-argument Invalidate() keep the Ask behaviour through the default argument. ControlKind is written during setup elsewhere, so it gets SetControlKind, and ShownFrame gets ShowFrame for the fade code.

For tests, the fade suite must still see that an already-dirty cache prevents a fade and stays dirty. A state change after CachePainted() plus SetPointerInside(false) should restart the fade at step 1. I'd also pin down that Invalidate(TRepaint::Leave) sets the flag without scheduling an update, that Ask still schedules one when the owner has a parent, and that SkinCmdIsBusy answers from the suspended flag.